Checking and claiming article places during a section scan is slower than it should be. Every check and every take goes through a hash map keyed by block, and each lookup hashes and chases nodes. This happens even though a group's articles usually arrive in runs from one block, and an article is checked just before it is taken. Clearing the map at the end of each group also costs time. I want this bookkeeping to be much cheaper per article, with exactly the same results. I also want a way to warm the cache for an upcoming article's bitmap, so the scan can look ahead.

Today ArticlePlaces keeps an unordered_map from block to a unique_ptr<Taken>. taken() looks the block up on every call and inserts a new bitmap unless kMaxGroupBlocks blocks are already held. endGroup() clears the whole map and then raises floor_ to groupEnd_. Each article pays for a hash-map find at least once for the check and again for the take. Those repeated lookups, the node allocations, and the clear at every group end are the overhead here, because runs from one block dominate.

I am replacing the map with an open-addressed vector of Slot entries. Each Slot holds a block number and its bitmap. Probing is linear, and the hash is a multiplicative one. I keep the table at most half full, so slotOf() always finds either the block or a free slot. A filled_ list records the occupied slots, so endGroup() resets only those slots and not the whole table. On top of the table I cache the last block and its Taken pointer, so the usual check-then-take on the same block skips the probe entirely. That cached pointer must be dropped in endGroup(). The cap still applies: a new block is refused once filled_ reaches kMaxGroupBlocks, checked before any growth. grow() doubles the table, starting at 64 slots. It rehashes by moving each unique_ptr and rebuilds filled_. Moving the unique_ptrs keeps the cached Taken pointer valid, so no reset is needed on growth. I prefer this to reserving in unordered_map, which would still leave the node chasing and the full clear.

The new prefetch(block, start) only reads. It finds the bitmap through the cache or slotOf(), returns if the table is empty or start is at or past Taken::kUnits, and issues __builtin_prefetch on the bitmap word. The upcoming() hook in the section parser is what will feed it, alongside the prefetch() in ArticleBlocks. I should confirm where those calls end up.

Tests should pin down several things. Results must match the old behaviour across many groups, including blocks seen again after endGroup(). The refusal at kMaxGroupBlocks must hold. Growth must keep earlier takes intact. Colliding block numbers must stay distinct. A prefetch on an unknown block must change nothing.